Recording a print in the board storage is durably synced to disk every time, even though it is always followed by the run's verdict commit, which syncs anyway. This doubles the fsync cost on a hot path. Recording prints should avoid its own sync without losing correctness.

Today register_print in SqliteStorage takes a leased connection, opens a write transaction (the write lock orders the prints), inserts the print with SQL_PRINT_ADD and collects earlier candidates. The connection runs with synchronous = FULL, so this commit waits on its own fsync. That wait is unnecessary. The verdict for the run commits later and syncs the log up to and past the print. If a crash drops the print before that, the run has no verdict, so it is taken up again and the print is recorded again. I can switch the connection to synchronous = NORMAL just for this call. The Postgres storage gets the matching change, a SET LOCAL synchronous_commit = off inside its transaction.

The connection is leased and goes back to a pool, so it must leave with FULL restored or later verdict commits would also skip their syncs. I'll restore it with a small RAII guard declared before the Transaction. The guard is then destroyed after the transaction ends, on both the normal and the exception paths. Its destructor calls sqlite3_exec directly and ignores failure, because a destructor must not throw. The pragma can't change inside an open transaction, which is one more reason the ordering matters. A test should check that the connection reports synchronous = FULL after register_print, including when it throws.